Writing text line by line is slower than it should be. Every WriteLine call goes through the general item path, one BeginItem and two Put calls, even when the line and its CRLF easily fit in the room left in the current buffer. Short lines that fit should be stored directly, with exactly the same bytes, positions and error behaviour as today.

Right now WriteLine measures the text with TextLength and then calls BeginItem(length + 2), Put for the text and Put for the two-byte CRLF, each wrapped in TW_PASS_ON. StoreFixed already has an inline path that skips this machinery. It stores directly when a buffer is held, the bytes fit, m_nBufStart is at most INT32_MAX - m_nBufSize and CTWError::m_nError is not negative. I want WriteLine to use the same conditions. I will not copy them a second time. I will move them into one const predicate, HasRoomFor(count), and call it from both places.

The old test compares the int difference m_nBufSize - m_nBufPos with an int width. A line length is a std::size_t, so the predicate first checks m_nBufPos <= m_nBufSize and only then casts the room left to size_t and compares. That way a stray position can't turn into a huge unsigned room. Because length + 2 must fit in that room, casting it back to int when advancing m_nBufPos stays in range. An empty line should skip the memcpy and still write CRLF. When the check fails (no buffer, too little room, a pending error, or a buffer too close to INT32_MAX), WriteLine falls back to the existing BeginItem/Put path unchanged.

Tests should cover a line that fills the room exactly, one that is one byte too large, an empty line, and a write while an error is pending. Each should produce the same file bytes as the slow path. StoreFixed's results should also stay the same.